A long event text can push the later parameters past the 2047-character command-line limit, so they are cut off or lost. The program then gets a different set of arguments depending on the event text. The event text should never change how many arguments the program receives.

The header comment states the present rule. The line is limited to 2047 characters. A "$$$" whose text would make the line longer stays as written, and so does every later one. The line is then cut at 2047 characters. As I read it, the check only looks at the line built up to that "$$$", not at the parameters still to come. So an earlier substitution can fit, and the fixed parameters after it then land beyond 2047 and get cut. That drops or truncates arguments, which means the event text decides the argument count.

The fix is to judge each "$$$" against the whole line, counting the rest of the parameters as written. If the line as written is already over 2047, no "$$$" gets text at all, and the line is still cut at 2047. The code that builds the line, probably elsewhere in this file, has to follow this rule. I'll update the comment to say so. Tests should cover three cases. First, a "$$$" followed by fixed parameters, with text just short of and just over the remaining room. Second, several "$$$" where only the earlier ones fit. Third, a template that is longer than 2047 as written.